The program runs its self-tests and then sits in an event loop with no window at all, so a user cannot open, create, edit or save any document. The main window with its document forms needs to appear after the checks. Warnings from the document reader should show in a dialog of their own.

Right now main() calls app.init(), runs algotest::runSelfTests(), and then opens a scope that only holds a QuitOnSignal around app.exec(). A comment there already reserves the spot for the main window: it should be built after the checks, shown, and destroyed before the error handler. So the job is to fill that scope. I put a MainWindow on the stack inside the block, show it, and run exec(). The window itself handles maximising and asking for the first document once the loop starts. Because it lives in the inner block, it is destroyed before app.uninit(). I also move QuitOnSignal out to the enclosing scope so it outlives the window.

Before the window exists, I hand Doc a warning presenter, &MainWindow::showFileWarning. That way file warnings from the reader come up in their own box and do not go through the general channel. That means showFileWarning has to be static, or at least have a signature that a plain function pointer accepts, and Doc::setWarningPresenter needs a look to confirm it takes one. A test should check that the self-test messages still all show before any window does, and that a document warning reaches the presenter.